The support address on the About box only behaves as a link because the window wires it up by hand. It attaches the helper, forwards every message to it, and handles its own Close button beside it. Any other window that shows the address must repeat all three steps. Missing one leaves a label that is not blue, shows no hand cursor or opens no mail. I want a window that shows the support address with a Close button to get the link and closing behaviour in one place. Reading the program version should also give the text to display directly.

Today `AboutWindow` derives straight from `ModalWindow` and owns a `MailLink` member. `MailLink` keeps its own copies of the owner and label handles, the subject and a `Font`. `Attach` sets that font on the label and widens the label to fit the address. `OnMessage` colours the label blue on `WM_CTLCOLORSTATIC`, sets the hand cursor on `WM_SETCURSOR` (falling back to the arrow) and reacts to `WM_COMMAND`. To use it, the About box calls `mail_.Attach` in `OnCreate`, overrides `OnMessage` only to forward to `mail_`, and overrides `OnCommand` to call `End` when `cmdClose` sends `BN_CLICKED`. None of that is specific to the About box. It is just what a window with a mailto label and a Close button needs.

The real trouble is that the helper cannot do its job alone. It depends on the owner's window procedure passing it messages, so every user has to remember the forwarding. `ModalWindow` already has the hooks this needs: virtual `OnCreate`, `OnCommand` and `OnMessage`, the `controls_` table and `SetFont`. So I'm making the link a `ModalWindow` subclass, `MailLinkWindow`, that takes the window definition, the link's control id, the Close button's id and the subject. Keeping the standalone helper with a thinner interface would still leave the forwarding to each owner, which is exactly the step that gets forgotten.

In the new class, `OnMessage` is private, so a derived window cannot call the colour and cursor handling. `OnCreate` and `OnCommand` are protected, and a derived window calls them first from its own. `OnCommand` opens the mail on `STN_CLICKED` from the link and calls `End` on `BN_CLICKED` from the close id. This lets `AboutWindow` drop its own `OnCommand` and `OnMessage` entirely. The private `Font` member goes too. The font comes from `SetFont` on the link id, and the width fitting now reads the label's font back with `WM_GETFONT` before measuring. I still need to check that `ModalWindow` keeps fonts set through `SetFont` alive as long as the window. The fitting keeps its rule: it widens the label only when the text extent exceeds the client width, and never shrinks it. `SetShellExecute` stays as the test seam and returns the previous function through `std::exchange`.

On the version side, `ReadProgramVersion` returns an optional `ProgramVersion`, and `OnActivate` formats it. The caption and frame only ever need the text, so I'm folding this into a function that returns `VersionText(major, minor)`, or an empty string on any failure. Those failures are a module path of zero length or `MAX_PATH` or longer, no version info, a failed read, or a fixed-info block that is too small. `OnActivate` appends a space and the number only when the text is non-empty. Without a resource, the caption stays `kCaption` and the frame just "Vantrel", as before.

Beyond this file, the MailLink header and source become `MailLinkWindow`. The About header has to switch its base class and drop `mail_`, the two overrides, `ReadProgramVersion` and the `ProgramVersion` struct. Any other window that uses `MailLink` probably needs the same move and needs a look. The About constructor passes `Label4`, `cmdClose` and `kMailSubject`.

For tests, the version test should expect the whole string "2.2" from the resource, and `VersionText` keeps its own cases. For the link, `MailUrl` should be "mailto:" plus the label's text plus the subject. A click on the label, with `SetShellExecute` swapped in, should pass that URL. The Close button should still end the About box now that its handling lives in the base class.